When a join reaches the inner table through an equality on every field of that table's own unique primary index, each outer row still sets up a full index range and walks it, even though at most one row can match. Such lookups should instead fetch the single row directly. Results must stay exactly the same, including for case-folding keys. Tests should be able to see which joins use this one-row fetch.

Today SetLookupRange fills level.key_record from the lookup terms for the current outer row, then calls SetRange with the same key as both bounds. WalkLevel then walks that range on the level's own cursor, or on lookup_cursor when another index is used. For a unique, ascending index whose every key field is fixed, that walk can return at most one row, so I want a direct FindKey. I'll split the key-building part out of SetLookupRange into FillLookupKey. It keeps the kNoMatch and kScan outcomes, and on kScan it still resets the cursor's own range. SetLookupRange becomes FillLookupKey followed by SetRange. In ChooseLookups, when no other index is chosen, I set unique_fetch from the active index: it must be unique, not descending, and have as many key fields as there are lookup terms.

At walk time I take the key-search path only if the cursor has no filter and no active range, because FindKey would ignore either one. A key search on a case-insensitive key can return "AB" for "ab". PassesConditions must still run on the row found, and the R4 test case covers this. When the fill returns kScan, candidates stays true so the scan fallback still runs. JoinsThroughKeySearch lets the existing lookup test check, case by case, that unique keys use the search and non-unique ones do not.